The GUI tests check each message box by asserting its caption and its icon in two separate lines, with the Russian caption strings spelled out again in every test. When a box turns out to be the wrong kind, the output shows two unrelated mismatches and does not say what the box actually said. A parameterized case that fails is also printed as a dump of raw bytes instead of by its name. The wanted outcome is one check per box that names the kind of box expected, with a single readable failure message, and failing cases that report their names.

The wizard tests currently take a SeenModal from the answerer and compare its caption and icon separately. For example, a refused source expects kTitle with NoIcon. An unreadable source expects kTitle with Critical. The overwrite question expects "Предупреждение" with Warning, and the report question expects "Подтверждение" with Question. The other test files repeat the same pairs. In the message box kind test, BoxCase even stores caption and icon as two fields. These pairs are really a few fixed kinds of box. Writing them out each time lets a typo in a caption go unnoticed, and it scatters the definition of what a warning box looks like across many files.

The pairs do form a closed set: Warning, Error, Question, an error under the program title "Перевод ИС", and a plain note under that title. So I will add a BoxKind enumeration to the shared test helpers, next to ModalAnswerer. I will also add HasBoxKind(seen, kind), which returns a testing::AssertionResult. A helper that returns a bool would only report "false" when it fails. With AssertionResult, the failure message can state the caption and icon the box had, the ones the test expected, and the box text. The text tells the reader which box popped up by mistake, for instance an error box where a warning was meant. The icon enum appears in that message as a name such as "Critical" or "no icon", not as a number. I could have written a custom gMock matcher, but EXPECT_TRUE with an AssertionResult fits the existing EXPECT_EQ style with less machinery.

There are some edge cases. The program-title error kind and Error share the Critical icon and differ only by caption, so TitledError and Error must stay separate kinds. Otherwise the GeneralError case from RunGuarded and the DOS-session error would collapse into one. I also keep TitledNote separate from any icon-bearing kind, because the about box and the refused-source box have no icon. LookOf covers every enumerator in its switch. The fall-through return after it only keeps compilers quiet.

The rest of each check stays as it is. Buttons, text and parent are asserted the same way as before. Only the caption and icon lines are replaced. In BoxCase, the caption and icon fields become a single kind field, and the instantiation lists get shorter as a result.

I am also adding the second part of the fix. The parameter structs are RefusedCase, TargetFolderCase, ReportQuestionCase, CancelCase and FileChoiceCase, plus BoxCase, AnswerCase, CheckWarningCase, CheckerStartCase and LongPathCase in the other files. None of them can be printed, so googletest falls back to a byte dump when a parameterized test fails. Each of these structs already has a name field. A PrintTo overload that writes c.name, placed in the same scope as the struct so lookup finds it, makes a failure say which case broke. The name-generator lambdas already use that field, so the printed name matches the test's own suffix.

Tests should pin down that every kind maps to exactly the caption and icon the tests used to spell out. The existing expectations already cover the change: each one still asserts the same caption and icon pair, and the pair now lives in one table. If any mapping were wrong, the message box kind test would fail for the ui functions it exercises. I should check the failure message once by hand as well, by briefly breaking a kind locally to see that the message reads sensibly with Cyrillic captions.